The out-of-model-sides normalisation test checks far too little. For side −3 it looks at only one scaled element and the untouched tenth element. For side 0 and INT32_MIN it calls normalisation on a null pointer and asserts nothing. The test should pin the whole result bit for bit, so a regression in any element, or a stray write, fails it.

Today the test builds a ten-float map and normalises it with side −3. It then checks only that map[3], the largest value, becomes 255 and that map[9] stays 99. A bug in the other eight scaled elements would pass unnoticed. The calls with 0 and INT32_MIN pass nullptr, so they only prove that nothing is dereferenced. They say nothing about whether a real buffer is left unchanged. I want each case compared against a complete expected map with same_bits. For −3, that means the first nine elements are multiplied by 255/8, because 8 is the maximum, and the tenth is copied from the source. For 0 and INT32_MIN, the whole map must come back identical to the source.

Running 0 and INT32_MIN through normalised on real data, instead of on nullptr, is the stronger check. Any write at all would show up as a change to the map. The comment above the test needs rewording to match. It should say that the element after the n*n elements is neither read nor scaled. Because 99 lies beyond the nine covered elements, reading it would change the maximum used for scaling. So the test also shows that it is never read.